When saving a data file, choosing a name in a folder that does not exist just reopens the save dialog with no explanation, so the user cannot tell what went wrong. Only a read-only file gets a message. The user should be told that the folder does not exist and asked to pick an existing one. The rule should also be testable on its own. Separately, other parts of the program need a way to do their own closing work once the main window's close is confirmed and before the program ends.

In SaveDataFile the dialog loop builds a QFileInfo for the chosen file. When its directory does not exist, the loop just continues, and the dialog comes back silently. Only an existing file that is not writable reports an error through AppMessages. I want both checks to produce a message. I'll move them into a free function, SaveTargetProblem, that takes the file name and returns the reason as text, or an empty string when saving is fine. The loop then shows any non-empty result and continues. Returning text instead of showing the message box inside the check means a test can call it without a GUI. For the folder case I'll show the absolute path with native separators. I keep the read-only text as it is, still quoting the file as chosen. The declaration goes in the header. A test should cover three cases: a path under a missing folder gives the folder message, an existing read-only file gives the read-only message, and a new name in an existing folder gives an empty string.

closeEvent accepts the event and calls QCoreApplication::quit when there are no commands or CloseQuery agrees. I'll add an OnClosing callback, a std::function like OnStartedUp. It runs only on that confirmed path, before accept and quit, while the windows still exist. The caller probably uses it to save window entries. If CloseQuery refuses, it must not run. Any code that assigns the callback still needs to be wired up elsewhere.